Display tests put the browser's current address in place by writing it straight into navigation state, so pages are never actually loaded. Tests should reach a given page, or a state with no address or an empty one, the way the running browser does. Only then do they exercise real behaviour.

Today the display tests call `browser->navigation().set_current_url(...)` to pretend a page is open. That skips the load worker, the status bar and the server, so view-source and device-switcher tests run against a state the browser never reaches on its own. In the harness I want a helper that loads a page through `display_page` and pumps until the queue is empty. It should then wait until the status text starts with "Fetched" or equals the view text, which probably covers pages whose failure message lands in the view. For "no address" or an empty one, the only honest way to get there is a fresh browser. So I reset the browser, then the interp, since the old browser still holds the root window, build a new one with an empty start page, and wait for the start page only when an address was given. Anything other than nullopt or "" is rejected by an expectation.

Callers change too. Tests that counted server requests now see one extra request from the page's own load. The agent checks must skip it, and the slow handler must answer the first request at once. Tests should pin down that the current URL matches the requested address after the rebuild.